Committing a large output file over an existing file of the same name stalls the run. Replacing gigabytes of old output can block for tenths of a second while the old file's blocks are freed. The commit should finish promptly and still leave the new file in place under the target name.

Today TRunFile::CommitAs closes the temporary file, clears created_, and renames the temporary path onto the target. When the target already exists and is large, rename() has to free the old file's blocks before it returns, and for gigabytes of output that takes tenths of a second on the calling thread. If someone still holds the old file open, the freeing waits until that holder closes it. So I open the target read-only with O_CLOEXEC before renaming. The rename then only unlinks the name, and I hand the descriptor to a detached std::thread that closes it, so the expensive release happens off the caller's thread.

The edge cases: if the target does not exist, open fails and I skip all of this. If rename fails, I close the descriptor right away, before removing the temporary file and throwing EInOutError, so it does not leak. errno has to be captured into reason before that close, because close can change it. I also need to check that the file includes the headers for open, close and std::thread. A test should show that commit-over-existing still ends with the new content at the path and no temporary left behind. It should also show that the failure path still throws and removes the temporary file.